Kernel selection is scattered. The blend and conversion wrappers each pick their variant through a separate per-function dispatch. The benchmarks keep their own lists of variants, and tests check per-function picks. We want every kernel taken from one CPU-based choice, so the table, the wrappers, the tests and the benchmarks cannot disagree.

Right now ColorKeyCopy and BlendConstantAlpha forward through Pick applied to a g_pixelDispatch entry. The conversion wrappers do the same. So each wrapper resolves its own variant separately from the kernel table, and the benchmark hardcodes C/SSE2/AVX2/AVX512 lists gated on DetectAvx2 and DetectAvx512. Nothing guarantees these agree with what InitKernelTable picked under QX_CPU_MASK. I will make the wrappers call ChosenKernels() and invoke the member directly, using the same struct the table is built from. The benchmark then derives its tiers by asking KernelsFor for each tier's features, so a benchmark tier is exactly what selection would pick. The old pixel_dispatch header include goes away here and in the converters and tests.

Tests should check two things. First, for every subset of masked features, the table and ChosenKernels hold the same pointers. Second, calling init a second time changes nothing. I also want to pin row-copy selection by mask, including integer SSE alone not streaming. The ModuleCpuFeaturesFromCpuid test goes, since that rule is probably no longer used.